The SQLite backend is meant to sit below the ODBC backend and the installable formats. Today it still includes their headers and reaches into their types directly. The engine file describes ODBC linked tables, finds ODBC virtual tables, and returns its open ODBC sources as OdbcDatabase. The querydef code runs pass-through statements against OdbcDatabase itself. The backend should build without depending on those layers, and every behaviour should stay exactly as it is, so that the layering holds.

Several places in the SQLite code touch ODBC internals. LinkedTable calls OdbcSource(link.Connect)->Describe. OriginTable looks into OdbcTables and reads OdbcTableSource::Shape. The querydef's Execute and OpenRecordset call ExecuteStatement, RecordsAffected and OpenStatement on the source. OpenOdbcSources hands back a vector of OdbcDatabase pointers. Each of these forces an include of the odbc headers into the sqlite room. I want those uses gathered into a few SqliteDatabase members: OdbcLinkedTable, OdbcVirtualTable, ExecutePassThrough and OpenPassThrough. Their definitions would live in this separate source file, which probably ends up built with the ODBC layer that provides those members. The callers then see only catalog::TableInfo, RecordsetPtr and plain strings. OpenOdbcSources should return WorkspaceDatabase pointers, because its callers probably only need to commit, roll back or close, and the base type is enough for that.

I am choosing members over an abstract interface because SqliteEngine.h already declares the ODBC members as the point the rooms above fill in. The behaviour must not change. Pass-through execution still sets RecordsAffected from the source. OpenPassThrough still passes empty parameters and maxRecords through. OdbcVirtualTable returns null when OdbcTables is unset, and OriginTable still takes localName from the shape's Name. I still need to check the callers of OpenOdbcSources against the wider return type. Tests should pin down the records-affected count of a pass-through execute, the snapshot from a pass-through open, and linked ODBC table descriptions.